The free functions in the pptdrill namespace mix naming styles. Some start with a capital letter: CompactDatabaseFile, OpenDatabase, EncryptTextToHex, ShowQuestionBar, RecordCompletedQuestion, SendPlayerCommand, BuildSetPaper. Their neighbours, such as compactionTempPath, databasePathInFolder and databasePassword, start with a lowercase letter. Callers have to remember which form each function uses, and new code keeps copying whichever style it sees nearby. The wanted outcome is one convention: every free function name starts with a lowercase letter, keeps its current behaviour, and every call site, tests included, uses the new spelling.

Today the compaction entry point is declared in the header as CompactDatabaseFile(const QString& path, const QString& password) and defined under the same name. It sits directly beside compactionTempPath, which is lowercase. The function first asks compactionTempPath whether the path is one the rule handles and returns true when that comes back empty. Nothing about that logic needs to change. The problem is purely the name, and the same split runs through OpenDatabase, EncryptTextToHex, ShowQuestionBar, RecordCompletedQuestion, SendPlayerCommand and BuildSetPaper.

The reason to fix it is consistency. The other helpers these tests use, such as databasePassword, createTestDatabase, databasePathInFolder and setProgramFolderForTesting, are all lowerCamel. Class-like names such as Connection, TempProgramFolder and WindowRegistration stay capitalised, so after the change a capital letter at the start of a name will reliably mean a type.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and push the cleanup into the future. These functions live in one namespace inside this project, so every caller should be within reach. The compiler is my safety net here. Any call still spelled the old way becomes an undeclared identifier and fails to build, so nothing can silently bind to something else. The one thing to check is that no lowercase function with the same name and a compatible signature already exists in scope. I will look for one before renaming.

Several places have to move together. For compaction that means the header declaration with its comment about returning true when there is nothing to do, the definition after compactionTempPath, and the small looping helper program. That program calls pptdrill::CompactDatabaseFile repeatedly until it fails, presumably so a test can kill it mid-run. Then there are the compaction tests themselves:
- the two path tests;
- the shrink test;
- the stale-temporary test;
- the permissions, group and symlink test;
- the killed-at-random-moments test.

For the other functions, the database, bridge, channel, paper-builder and question-bar tests call them, and so does production code I still need to search for. The helper program deserves extra care because it may be built as a separate target. It will only fail to build when that target is actually built, so I have to make sure it gets compiled.

I will leave the test names and their assertions untouched. The tests still check the same things:
- an unhandled path such as "a.b.db" or a bare "stdata.db" counts as done and creates no file;
- a missing file or a wrong password returns false and leaves the folder as it was;
- compaction shrinks the file below half its size and removes "stdata.~db";
- a stale temporary file is replaced;
- mode 0600 stays private under a 022 umask;
- mode 0664 and the group survive compaction;
- a symbolic link stays a link.

None of those expectations should need editing, and that is what tells me the rename changed no behaviour.

Since this is a rename only, no new test is needed. What pins it down is that the whole project, including the test binaries and the helper executable, builds with the new names and the existing suite passes unchanged. I will also search for any remaining capitalised uses, including in comments and string-based lookups, in case something refers to a function by its text name.